The command-line tests check what `init` writes only through our own tool. Nothing checks that `kq.mdb` is a file the stock `sqlite3` program refuses to open. If the store ever began writing a plain SQLite file, every existing test would still pass. I want a test that catches that.

The existing CLI tests run `init` in a temporary directory and read the settings back with `sql`. They prove the content round-trips through our own Database layer. They say nothing about what the file is on disk. The store is meant to write `kq.mdb` in a form plain SQLite does not accept. That is probably a property of how the Database layer opens the file, and I still need to confirm exactly where it comes from. If it quietly regressed to an ordinary SQLite file, nothing would notice.

The simplest check is from the outside, with the real tool. The test runs `init`, then runs `/usr/bin/sqlite3 kq.mdb .tables` in that directory. `.tables` makes the tool read the header and the schema. The test expects a nonzero exit code and "not a database" in standard error, so a file that opens cleanly fails the test. Build machines may lack the tool, so the test skips rather than fails in that case. The check uses `QFile::exists`, which means adding the `QFile` include. The 30-second wait only guards against a hung process.